The install.ini text checks still treat every caption as Windows-1252 bytes, even though a disc can now be written in another ANSI code page, such as 932, 1251 or 1253. Under a double-byte code page, two different characters behind "&" can be reported as the same access key, and a "{" or "}" byte inside a character can be taken for a placeholder. The Alt+ letter is upper-cased by Latin-1 rules, which is wrong for Cyrillic or Greek. Separately, when a caption overflows both the splash and a choice dialog, the warning gives only one width. The warnings should be correct for whatever code page the disc uses.

Today `AccessKey` walks the caption byte by byte. It returns the byte after the first lone "&" and upper-cases it with hard-wired Windows-1252 rules: a–z, and 0xE0–0xFE except 0xF7. `CheckAccessKeys` compares these bytes and prints the one byte after "Alt+". That works on a Western disc and nowhere else. In a double-byte code page the byte after "&" may be a lead byte, so two different characters that share a lead byte would collide. The warning would also print half a character. In 1251 or 1253 the bytes 0xE0 and up are Cyrillic or Greek letters, so the 1252 arithmetic folds only some of them and skips others. Cyrillic я at 0xFF, for example, is never folded.

So `AccessKey` should work on whole characters. `CharsOf` gives me the caption in the disc's code page, one or two bytes per entry. I skip "&&" pairs as before and return the next character folded with `sim::FoldAnsi`, so the match ignores case the way Windows does. The key becomes a `std::string`, empty when the caption has none, and the caller's test changes from `!key` to `key.empty()`. Matching on folded strings handles every code page the simulation knows, instead of growing a new range table in this file.

The folded form is not what the user expects to read after "Alt+". I want a separate `Upper` that picks the letter to show. If the caption itself contains a character that differs from the key but folds to it, I use that, because it is the caption's own other case. Otherwise I convert the key to Unicode and raise it myself: ASCII a–z, Latin-1 à–þ except ÷, Greek α–ϋ and Cyrillic а–я, each shifted down by 0x20. I convert back with `sim::UnicodeToAnsi` and keep the result only if it is not lossy. That check matters for ς, whose shifted code point is probably not a letter, and for code pages that lack the capital. Anything else, kana and ideographs included, is printed as is.

`CheckPlaceholders` has the same byte problem. In Shift-JIS the trail byte can be 0x7B or 0x7D, which are "{" and "}". A plain `find` would start or end a placeholder in the middle of a character. `FindWhole` searches only at character starts, so I use it for the opening brace, the closing brace and the nested-brace test. `CheckBackslash` elsewhere gets the same treatment for "\\".

While I am in `CheckCaptionFits`, I want to fix the merged warning. When a splash caption is too wide for both the splash button and a choice dialog, the current code reports only the System-font width and the splash room, then names both buttons, so the dialog measurement is lost. I will build the text per button instead: the splash part with its own width and room, then either the full dialog sentence or a "; in MS Sans Serif 8 point it is …" clause carrying the second width and room. The `which != TextRepairCaption` test inside the loop can go, because the loop already skips that caption.

Tests should cover several cases. In 1251, "&Да" beside "&да" must warn with "Alt+Д", and "&я" must fold. In 932, two different kanji after "&" that share a lead byte must not warn, and a lone "&" before a double-byte character must print that whole character. A trail byte equal to "{" must not be read as a placeholder. A caption that fits neither button must show both widths and both rooms. Captions on a 1252 disc should keep giving the same access-key warnings as before.